convertOne has grown too long. After a successful write it also reports warnings, such as glyphs that are cut off at their cells, and with --verbose the sizes. That makes the conversion flow hard to follow and review. The wanted outcome is a shorter conversion path whose behaviour and messages stay exactly the same.

Today convertOne opens the frames and the optional glyph source, runs the conversion, and writes the output, refusing if the file fails. Then, inline, it complains about clipped glyphs and other warnings drawn from result.geometry. With options.verbose it also prints what was written. The reporting tail needs only options, job, road, result, the glyphs pointer and report. So I can move it into a helper in the file's anonymous namespace and call it just before returning Success. It shares no locals except picture, which it can take again from job.picture.

I declare the helper in a small anonymous namespace ahead of convertOne and define it after, which keeps the file's current order of code. Splitting the conversion itself would be the other option, but the reporting is the self-contained part, and other files are being split in the same spirit. glyphs can still be null, so the helper keeps the check on glyphs. The existing tests should pass unchanged: the same warnings and verbose lines, in the same order, and a zero status on success.